On the overview page, the Store proceeds tile is squeezed into the same row as the four AdMob figures. It lists one amount per currency, so with several currencies it is cramped beside earnings, impressions, eCPM and installs. Store proceeds should sit on a row of their own, two columns wide, below the four AdMob tiles, in both the wide and the narrow layout.

Today the constructor puts all five tiles of kpis_ in row 0, columns 0 to 4. resizeEvent re-lays every tile the same way: in the narrow layout (width under 900) tile i goes to row i / 2, column i % 2, and otherwise to row 0, column i. Proceeds, at index 4, therefore end up as a fifth column when wide, and alone at row 2, column 0 when narrow, in a single cell. The tile shows one amount per currency, and that text needs more width than one column gives. I will give it a fixed two-column span instead: row 1 when wide and row 2 when narrow, since the narrow layout already fills rows 0 and 1 with the four AdMob tiles. The loop in resizeEvent only walks the first four tiles and handles proceeds separately. The constructor places the first four in row 0 and proceeds at row 1, spanning two columns, and still hides it until some app has proceeds. The early return compares kpiGrid_->count() with kpis_.size(). That still holds because all five widgets stay in the grid.

The app page is being changed in a similar way, with one tile per currency when there are several. The overview keeps a single proceeds tile listing every currency. When the tile is hidden, its row probably collapses and leaves no gap, but the spacing is worth a look. A test should check, through getItemPosition on kpi-proceeds, its row, column and column span of 2 at both widths, and that the four AdMob tiles keep their positions.